The render and view command tests each carry their own identical copy of the helper that writes the small "drop" particle sequence (three particles along x, one metre apart, at speeds 0, 1 and 2). Two copies will drift, and the sequence would be useful to other tests too. Worse, the helper's assertions only abort the helper, not the test, so a frame that fails to write leaves the test running against missing input. I want one shared way to write this sequence, with a write failure stopping the calling test at once.

Today this render test file defines a local `WriteDrops(const TempDir&, int first, int last)` in its anonymous namespace. For each frame it formats `drop_%05d.bin` with `snprintf`, opens a `BinParticleFrame` through `OpenParticleBin`, allocates three channels, fills in the header by hand (magic, the name "drop", version 12, fps 25, a count of 3), sets ids, x positions at i − 1 and x velocities at i, writes, and frees. The view test file holds a byte-for-byte copy. Both files include `particle_bin.h` only for this helper.

The helper is a void function that uses `ASSERT_NE` and `ASSERT_TRUE`. In gtest a fatal assertion inside a helper only returns from that helper. The test that called it goes on and runs twconnect against a file that may not exist. The failure does get recorded, but the test then fails further down for a reason that hides the real one. The fix is to make the helper report success as a bool and have each caller write `ASSERT_TRUE(WriteDrops(...))`. Then a failed write ends the test at the line that explains it.

There is a shared header, `importer_files.h`, that already has `WriteBinFrame(path, frame, count, fill)` and builds on it (for example `WriteParticleFrameFile`). I'll add `WriteDrops(const std::string& dir, int first, int last)` there, written on top of `WriteBinFrame` with a lambda that sets the x position and velocity per particle. That keeps the header work in one place. I considered simply moving the existing code into the header unchanged. I'd rather not, because it would keep the assert-in-helper problem and a second hand-rolled header setup next to `WriteBinFrame`. The helper takes a plain string directory, so callers pass `dir.path()`, and it stays free of `TempDir` for other users. I still need to check that `WriteBinFrame` sets the magic, count, ids and a readable name and fps the way the old code did. The render tests check colours by velocity and which pixels are lit, so the name or fps values probably don't matter, but I should confirm.

For the file name I'll avoid `snprintf` and use `std::to_string(100000 + frame).substr(1)`. That gives five zero-padded digits for frames 0 through 99999, which covers every range these tests use (0..0 and 0..2). Negative frame numbers or frames above 99999 would be named wrongly, but nothing asks for them. An empty range, where first is greater than last, writes nothing and returns true, which is harmless.

Both test files switch their include from `particle_bin.h` to `importer_files.h`, drop the local helper, and change every call site to `ASSERT_TRUE(WriteDrops(dir.path(), ...))`. No new test is needed for the helper itself. The existing render and view tests exercise it fully and should pass unchanged: lit colours by velocity at the right ends, one picture per frame across 0..2, and the refusal and failure cases that need a valid input file to exist.